When a model is read from an SBML file whose "time" unit is not the second, the new model's simulation time axis should match that unit. A file that states times in minutes, hours, days, milliseconds or some other multiple of the second should give a model whose active configuration set's TimeUnits is the unit the file's time means. That should be a built-in unit where one has the same meaning. Otherwise the values in the file and the simulation's time axis probably disagree by a constant factor, and that error is silent. Files with no time definition should keep seconds.

As I understand the import path, an SBML "time" unit definition is read for its meaning, but the active configuration set of the model it builds is probably left on its default time unit. I still need to confirm this in the reader. If it holds, a file written in minutes imports fine, yet rates and stop times are read against a second-based axis, and nothing warns about it. What I want is for the importer to take the meaning of the file's "time", turn it into a unit the unit manager knows, and put that unit name into TimeUnits on the active configuration set.

I prefer to map to an existing built-in unit when one has the same meaning, rather than always making a new user unit. A model whose TimeUnits reads "minute" or "hour" is what a user expects to see. It also avoids filling the library with copies of standard units. The match has to work on the resulting factor, not on the literal SBML fields. "3.6 × 10^3 second", written as scale 3 with multiplier 3.6, is an hour. A scale of -3 with no multiplier is a millisecond. When nothing built-in matches, as with 90 seconds, the importer has to make a unit with a generated name. I expect that name to be "sbml_time_1", and the unit has to be in the library so that the unit manager can describe it.

There are several edge cases. If there is no unit definition at all, or "time" is just the second, TimeUnits must stay "second". Level 1 files name their definitions with `name` rather than `id` and have no multiplier, so scale 3 on second must come out as "kilosecond". These cases have to go through the same path as level 2. The matching of factors must tolerate floating-point error, because 3.6 is not exact in binary.

The test reads a set of files: level 2 with no definition, plain second, minute, hour written as 3.6 × 10^3, day, millisecond, and 90 seconds, plus one level 1 kilosecond file. Each is read with "skipcc". For each, the test fetches the active configset through "getconfigset" and checks two things. TimeUnits must equal the expected name exactly. The unit manager's describeUnit factor for that name must equal the hand-worked seconds, within a relative tolerance of 1e-12. Checking the factor as well as the name ensures that a generated unit really means what the file meant. Each model is deleted afterwards so that the rows do not affect each other.